The dashboard's furthest-progress figure is computed on every request by grouping each device's rows across the whole window and taking the maximum per device. That gets slower as the data grows. I want those per-device maxima maintained ahead of time and read back as bucket counts. Whatever keeps them up to date must respect the same rule as the daily gameplay sums: only one writer at a time, across threads and server instances. Otherwise one writer could delete rows another is still writing.

Today the seal lease lives privately in the gameplay sums implementation file, in an anonymous namespace. That covers the class holding a row in job_locks under "gameplay_seal", the kStillHeld guard condition, and the StatName mapping from GameplayStat to its column name. The new maxima code in gameplay_maxima needs all three. It has to write under the same exclusivity and guard its statements on still holding the lease, and it stores rows keyed by the same stat names. The repository's FurthestDays will delegate to WindowMaxima, with CurrentMaxima giving the build.

I could give the maxima writer its own lock name or copy the lease class. A separate name would let a sealer and a maxima builder run at once, and I would rather not have two writers on the gameplay tables. A copy would let the wait, lease length and release logic drift apart. So I am declaring the lease in this header and keeping kLeaseSeconds, kLockWait and kLockPoll in the implementation; the two-minute wait in the comment matches kLockWait. kStillHeld becomes a static member. The owner() accessor gives way to HeldArgs, which returns the owner and then the name in the order the placeholders expect, so callers cannot swap them. GameplayStatName is exposed the same way. The definitions still need to move out of the anonymous namespace into internal::dashboard, and the header needs string_view.

Tests should pin down several things. GameplayStatName must return the existing column names, such as "battles", "dispatches", "stories" and "choices". HeldArgs must line up with kStillHeld's placeholders. A second lease must fail with a conflict while the first is held, and must succeed after the first is destroyed. Acquire must return at once when a stop is requested.